When the peer drops a connection before it has sent any screen data, the screen window stays open with nothing in it, and the operator has to close it by hand. Such a window should close by itself. A window that has already shown an image should stay open until the operator closes it.

Right now OnChannelPeerGone only sets m_peerGone. A window that never received a block is therefore left on screen empty. The condition I need is that m_resizePending is still set and m_image.DisplayMode() is ScreenImage::NothingReceived. If any block was accepted, the next timed repaint shows it and the window keeps that last image. I can't close the frame directly from here, because this runs inside the channel's notification and the view owns the channel. Deleting the frame would tear the channel down under its own call stack. So I queue a close of m_frame through QMetaObject::invokeMethod with Qt::QueuedConnection, which runs it from the event loop.

A queued close means a frame can already be closed but not yet deleted while the main frame is being destroyed. ScreenWindows no longer lists such a frame, so the CMainFrame destructor has to disconnect every CChildFrame child from itself before deleting the listed windows. A test should cover three things: a peer that leaves before any data closes the window, a peer that leaves after data keeps the window with its image, and shutting down with a close still pending does not reach the half-destroyed main frame.